A processing instruction whose target is not a valid XML name, for example one starting with a multiplication sign, is refused when it sits inside the document. The same instruction placed at the top level, beside the root element, is accepted without complaint. The parse should refuse it there too and report the input as not XML. That way the rule on instruction targets holds wherever the instruction appears, and documents the format forbids do not slip through.

TidyTopLevel walks the document's top-level children after the fragment-style parse. It keeps elements, enforces at most one doctype before any element, and removes declarations, doctypes and processing instructions. For a processing instruction it simply calls remove_child, with no check on the target. TidyTree runs afterwards with nonAscii and instructions and, probably, checks names and instruction targets within the tree. By that point the top-level instructions are already gone, so a bad target at the top level never gets checked. That gap is the bug.

The fix is to check before removing. I give TidyTopLevel a checkNames parameter with the same meaning as in TidyTree. When it is set and IsXmlName rejects n.name(), the function returns false, which ParseXmlDocument already maps to NotXml. I pass nonAscii from the caller, as it passes to TidyTree, so pure-ASCII input skips the name check like it does elsewhere. I'm assuming that check is only needed once non-ASCII bytes are present, which I still need to confirm. The other option is to keep top-level instructions around for TidyTree to see, but the comment above says the document keeps none of them, and moving them would upset that design. The only caller shown is ParseXmlDocument, and any other callers still need a look. A test should pin down that a prolog holding the package followed by a newline and an instruction with a non-ASCII forbidden target is refused, next to the existing case where the instruction sits inside.